The preflight summary promises that when the folders change and a check is asked for again before "Confirm & Start", only the newer check's result counts. Nothing proves that today. The check always runs on the thread pool, so a test cannot decide which check finishes first. I want tests that cover both orders: the older check finishing first, and the older check finishing last. In each order the stale result must never show, must never clear the analyzing state, and must never enable Confirm. This matters because a stale "all clear" could start a backup against inputs nobody checked.

Right now PreflightSummaryVM::check() sets the analyzing flag, emits its signals, and hands m_checks.deliver a future from QtConcurrent::run calling PreflightService::run on the captured sources and destination. The comment there says a check that a newer one overtook leaves no trace. That should be guaranteed by the LatestRequest helper behind m_checks, but the guarantee has no tests. The work is always real and always on the global pool, so a test cannot hold one check open while the other finishes. The ordering stays nondeterministic.

I'll add a seam. It will be a Provider, a std::function taking the sources and optional destination and returning a QFuture<PreflightResult>, set through setProvider. When it is empty, check() falls back to the same QtConcurrent::run call, so normal behaviour stays as it is. An empty provider restores the default. I prefer this to mocking PreflightService itself because the future is exactly what deliver consumes. A test can then hand out QPromise-backed futures and finish them in any order. I won't add a cancel-or-ordering parameter to check(), because the overtaking logic already lives in m_checks and I want to test it as it stands.

The test is data-driven on olderEndsFirst. It calls check() twice and collects the two promises. It finishes each with an estimatedFileCount that encodes the check's index plus one. The newer check carries a destination error so that confirm stays disabled.

When the older check ends first, I'll wait briefly and assert that the VM is still analyzing, has no result, and cannot confirm. When it ends last, I'll finish it after the newer one has landed, wait, and check that nothing changed. In both cases the final state must be: not analyzing, estimatedFileCount equal to 2, and canConfirm false. That proves the stale success neither replaced the result nor enabled Confirm.

Delivery is probably queued back to the VM's thread, so I'll use QTRY_VERIFY for the newer result. For the "nothing happened" checks I'll use a short qWait. The test needs <QPromise>, <memory> and <vector>. The header needs <QFuture> and <functional>.